Group marks on stage items are drawn too late and in the wrong place. They sit on top of the screen border, and while an item is being dragged they stay at its old position instead of following it. Each mark should travel with its item during a drag and be layered with that item.

Right now StagePainter::paint draws the items in the main loop. The dragged item is drawn inside a save/translate(m_dragOffset)/restore block, and the others only if their bounds intersect the visible area or are empty. After that it draws the screen border rectangle, and only then does it loop over m_items a second time to call paintGroupMark for grouped items. That second loop has no drag translation, so a dragged grouped item's mark stays behind at its old spot. It also paints after the border, so marks can cover it, and it skips the visibility check the items get.

The simplest fix is to call paintGroupMark right after paintItem in both branches of the main loop. In the drag branch the call goes inside the translated block, before restore, so the mark moves with the item. The trailing loop then goes away.

I also considered applying m_dragOffset inside that late loop. It would fix the drag position but keep the layering wrong and duplicate the drag logic, so I'm not doing that.

One side effect is that a mark now sits under items painted later in the loop, and under the border. That is consistent with per-item layering. The selection overlay, drawn after the loop, still sits above the marks.

A test should drag a grouped item and check that its mark is drawn at the offset position. It should also check that a grouped item outside the visible area gets no mark.